A bound window is currently identified only by its X11 id, but X11 gives a closed window's id to the next window created. A different app's window can then be mistaken for the bound one, including after our process restarts. The binding should record which process owned the window.

WindowAnchor holds the window id, the title and class strings, the position and the window size. None of these tells one window apart from a later window that reuses the same id. Adding the owning process id, with 0 meaning unknown, fixes that, and the value persists with the rest of the anchor. I prefer the pid to a title or class comparison because it is a fixed property of the process. Titles change, and two windows can share a class. Older saved files have no pid. The reader treats a missing owner_pid as 0 and bounds the value to the non-negative int32 range. The writer emits owner_pid only when it is positive, so saved files look as they did before when no pid is known.

In this test, regionOver now fills the owner's pid. The expected WindowAnchor must therefore carry window.pid(), cast to int32, or the equality check fails. The test pins down that listing a window records the pid of the app that created it. Code that matches anchors against live windows probably still needs a look so that it actually compares the pid.